Converting a metafile from a path that is not a regular file goes wrong. A FIFO with no writer blocks the open for ever, and a device such as /dev/zero reads without end. These paths should fail at once with -1 and leave no GIF behind, because callers cannot recover from a hang.

ReadFileHead already does what the metafile loader needs. It runs the path through NativePath and opens it with OpenRegular, so only regular files are opened. It reports st_size clamped to zero and returns up to `count` bytes. The metafile code does not use it: it opens with fopen and reads with fseek/fread, and nothing stops it from opening a FIFO or a device. That code gets a `const char*` that is probably already the file system's bytes. Passing that through ReadFileHead would run NativePath on it a second time, which is probably wrong. So I split the function the same way ReadNativeFileBytes is split. A native variant takes the bytes as they are and builds the std::string that OpenRegular wants, and ReadFileHead hands it `NativePath(path)`. Existing callers keep the same behaviour.

The loader then reads the placeable header and the meta header in one call and takes the file size from the same stat. A short file just gives fewer bytes. Tests should make a FIFO, use the scratch folder, and use /dev/zero. Corvid and CorvidEx should return -1 for each, and no GIF file should be created.